Several file tests decide what they can check by asking only whether the process runs as root. That guess is wrong on some disks. A scratch folder on a FUSE mount, network share or FAT-style volume may not keep chmod modes, may refuse chown even for root, or may let root through where permissions should deny it. The tests then fail for reasons unrelated to the code under test. Each test should check what the scratch disk can actually do, skip or narrow itself with a stated reason, and keep running its full checks wherever the disk supports them.

Today the printout replacement test in this file sets `root = geteuid() == 0`. With root, it chowns the former report to 65534 and later expects that owner and group to survive. Without root, it checks only the 0600 mode. It assumes chmod works on any scratch folder and that root's chown always works. Neither holds on every filesystem the scratch folder can sit on. The same root check recurs in the prefs lock test, the file-dialog, summary-window and portfolio-document tests, and the Files tests, sometimes as a skip with "permissions do not bind root".

I want one shared helper in tests/support that probes a given path for specific abilities, and call it through `DiskAbilities::WhyNot(path, abilities)`. It should return an empty string when the disk can do them all, or a reason to print or skip with. The abilities are setting a mode, giving a file away, and being denied. A uid test can't tell me whether the disk keeps modes, so probing is better. Here I skip the whole test when `kSetMode` fails on the scratch path, because the 0600 expectation would otherwise be meaningless. I gate both the chown and the owner expectations on `kGiveAway`, probed on the printouts folder where the chown happens. Root on a disk that ignores ownership then still runs the mode check.

Every other test that uses the root check should move to the same helper, with `kBeDenied` replacing the root-skips. The helper needs its own tests, probably with a real probe file, and it has to clean up after itself.